Every generated folder icon keeps its full 1024 × 1024 image in memory, about 4 MiB each. With many folders this adds up fast. The multi-selection thumbnail also has to scale that full image down on the UI thread every time a thumbnail misses its cache. Generated icons should cost far less memory, and small views should draw from already-shrunk images instead of the full picture.

Today SelectedFoldersList::thumbnail takes folder.generatedImage().image, a full-size QImage. It builds its cache key from that image's cacheKey() mixed with the dpr. On a cache miss it first fast-halves anything wider than 4 × edge, then smooth-scales the result to edge. That two-step downscale only exists because the source is so large. IconImage is changing from a struct holding an image and a png into a shared record. The record keeps the PNG plus renditions at 24, 36, 48, 72, 96, 120 and 240 pixels, made off the UI thread, and drops the full image. So this code can no longer reach .image at all.

Here I key the cache on icon.cacheKey(), which is now unique per icon made and 0 for a null icon. I take icon.rendition(edge), where edge is Thumb × dpr rounded. That gives the smallest rendition at least that wide, or the largest one if none is. Then I do a single smooth scale into the clipped rounded rect. The fast pre-halving goes away because no rendition is more than 240 pixels. I decode from the PNG only where every pixel is needed, and this view doesn't need them.

A null icon yields a null image. That case probably needs the same handling as before, so I should look at the callers. IconPreviewView gets the same treatment. A test should check three things: the thumbnail comes out at edge × edge, it is reused for the same icon, and it is replaced when a new icon is set, even one with the same pixels.